Loading an archive rejects measurement windows that are valid on the 501-point curve, such as a picked peak box that ends at point 500 or one wider than 400 points. Files that were saved that way will not open. Every window that lies inside the curve should load.

Today ReadWindow limits start to 0–495 and width to 5–400, and then separately requires start + width to stay within 0–500. Those bounds are narrower than what a user can actually pick on the curve. A peak box that reaches the last point, or that spans more than 400 points, fails the check and the whole archive is refused. The narrow limits were probably meant to protect the evaluation and the drawing. Those places should clip the window themselves instead of the reader refusing data that is legitimate.

I want the width bound to depend on start, so a single pair of checks describes the whole curve. Start runs from 0 to kCurvePoints − 1, and width runs from 1 to kCurvePoints − start, which makes the separate sum check unnecessary. A width of zero is still refused. I still need to look at whether the evaluation and drawing code really clips windows wider than 400 points, or windows that end at the last point. Tests should load a window with start 0 and width 501, and one with start 500 and width 1, and confirm both are taken. A window with width 0, or one that ends past point 500, should still be refused.